The PIX QR code on sales pages can only be built when tarvex.ini's [PIX] section sets a key. When no key is set, it should fall back to the maker's registration number. The maker's CNPJ setting is currently reachable only inside its own source file, so the PIX code cannot read it. It needs to be available elsewhere.

Today CNPJFabricante sits in the anonymous namespace of this file, beside the other vendor-installation settings like ServidorFabricanteNome. It reads TARVEX_CNPJ_FABRICANTE from the environment with a built-in default, but nothing outside this translation unit can call it. The PIX receiver code needs it as the default key when section [PIX] leaves Chave empty. So I move the definition out of the anonymous namespace, keep it in the enclosing namespace, and declare it in the header next to Instalacao with a comment on what the number is for.

I move only the definition. Duplicating the Setting call in the PIX file would split the default value across two places. The body and the default stay exactly the same. A test should pin down two things. With [PIX] Chave empty, the generated code carries the value of CNPJFabricante. An explicit Chave still wins over that default.